The map-details test sets the German locale itself, then resets it to C at its end. If a check fails first, the reset never runs. Later tests then inherit a decimal comma and fail for no reason of their own. Each test should start from the same number format, whatever the machine's locale.

Right now detailsOfAMapWithItsFiles calls QLocale::setDefault(German) before building its World and calls QLocale::setDefault(QLocale::c()) as its last statement. A failing QCOMPARE or QVERIFY returns early, so that reset is skipped. The German default then spreads into every later test slot, and the tests depend on their order. A cleanup slot would also work. I'd rather have the World constructor own the machine state the windows read: the number format, plus HOME pointed at its root and XDG_CONFIG_HOME at the config folder under it. Then every test starts out the same and nothing has to be undone.

Because World now sets the C locale, this test must switch to German after constructing World, not before, or its setting is overwritten. The trailing reset goes away. Any other test that sets a locale before its World probably needs the same reorder, and I still have to check for those. This test should still show decimal commas in the sizes. A test that runs after it must see the point again, even when this one fails.